When two loader processes, or two threads, write to the same settings file at once, one of them can lose the other's keys. Each writer reads the whole file, changes its one key and saves it back, so the later save wipes out whatever the earlier one added. The serial-number reservation has the same race across its re-read, record and save. Writers to the same file should take turns, so that no key is ever lost. A writer that hangs must not stall the others without limit; they should give up after a bounded wait and report why.

Today `settings_file::Write` does a plain read-modify-write. It resolves the target (following a link), reads the text, updates the key and saves. The save is whole, but nothing orders two writers. So a process that read before another's save overwrites that save, and the other's key is lost. The serial reservation needs the same guarantee across several steps, not just one write. So a lock-scoped write alone is not enough. I want a RAII lock that callers can hold, plus a write variant, `WriteHeld`, for callers that already hold it. `Write` becomes a thin wrapper that takes the lock and calls `WriteHeld`.

I'll use `flock` on a separate "<target>.lock" file next to the resolved target. I can't lock config.ini itself, because the save probably replaces the file, and a lock on the old inode would then mean nothing. Resolving the link first means every path that reaches the same file shares one lock. Closing the descriptor releases the flock, so the destructor only has to close it. I poll with LOCK_NB instead of blocking, so a wedged holder can't hang everyone. The pause starts at 50 µs and doubles, capped at 2000 µs, which keeps short holds cheap. The default timeout is 5000 ms. EWOULDBLOCK and EINTR retry, and any other errno fails at once with its text. On timeout the reason reads "another loader has held <path> for more than N ms". An empty path fails with the same message `Write` already uses. The lock file is created with `NewFileMode()` and O_CLOEXEC, so child processes don't keep it across exec.

The tests that list stray files must now ignore config.ini.lock. One new test should fork, and have parent and child each write their own counter 150 times. Each side checks that its own value reads back and that the other's counter never goes backwards. At the end both counters must equal 150. Another test should hold the lock, try a second lock with a 20 ms timeout, and check that it isn't held and that its reason names the other holder.